Two test suites, the safe-write unit tests and the GUI shell save tests, each define their own copy of the fake system calls that fail part way: a short write, fsync, close and rename. The copies have already drifted apart in the error codes they report. There should be one shared set of these failing calls, so both suites simulate failures the same way and a fix lands in one place.

Today each test file holds a private `fail` namespace with the same shape. There is a counter, `bytes_until_failure`. `write_part_way` takes up to that many bytes and then returns -1 with ENOSPC. `fsync_fails` sets EIO. `close_fails` really closes the descriptor and then reports an error. `rename_fails` just fails. The bodies are near copies, but the safe-write copy uses EDQUOT for close and EXDEV for rename, and the GUI copy uses EIO for both. I must check that no assertion in either suite depends on those exact errno values before I settle on one set of codes.

I'll move the functions into a shared header that both suites include. In each file I'll alias the namespace, so `fail` becomes `failing_calls`. That way the `Case` tables and the test bodies that say `fail::write_part_way` and so on keep working unchanged. The counter is mutable state. If the header defines it, it probably needs to be an inline variable, and the functions inline too, so each test binary gets one definition. The build files probably need a look so both targets can find the header. The existing failure-at-each-step tests should still pin down that the old file survives and no temporary file is left.